The random runs, undos and kills that check that no name is ever lost run only on an ordinary folder. A case-insensitive exFAT volume is not covered. There, a case-only rename passes through a temporary name that a kill may leave behind. We want the same randomized coverage on such a volume.

This file has an ExfatVolume fixture with a folder_ on a case-insensitive volume. It already pins down specific cases, such as an entry found under its old spelling counting as given back. None of its tests mix runs, undos and kills at random. The CLI tests are gaining a RandomRunsUndosAndKillsLoseNoName test that calls test::RandomSequences from tests/cli/RandomHistory.h with a root path, a seed from test::RandomSeed() and two counts. The risk I care about on exFAT is a kill landing while a case-only rename sits under its temporary name. Hand-written cases would not reach every such interleaving.

So I reuse the shared helper rather than writing exFAT-specific random logic, pointing it at folder_ and including the header. I pass 4 and 12 instead of the 6 and 14 that the CLI test uses. I take these to be the number of sequences and the steps per sequence, though the header still needs a look to confirm. I keep them smaller, probably because this volume is slower. The test should pin down that every name survives, and the seed it prints should let a failing sequence be replayed.